File paths chosen or typed in the collect page don't survive intact when their names contain characters outside GBK, such as "ö", "한", "😀" or traditional Chinese. Saving, list import/export, the default save folder and the spreadsheet should keep the exact file name.

Today the GUI hands the engine paths as std::string in a GBK-ish form. ToGbkPath runs the text through platform::PathFromUtf8, an escape scheme that smuggles non-GBK characters into the string, and FromGbkPath reverses it. Some spots skip even that: SaveFolder uses plain FromGbk on app::DefaultSaveFolder, so escaped characters show up garbled. I'd rather stop encoding paths as text at all. In the engine a path becomes a std::filesystem::path holding the system's own bytes. The GUI bridges with QFile::encodeName and decodeName, so Qt's file-name encoding decides the bytes instead of our escape code. Then the escape helpers in platform can go, leaving small helpers such as ShownPath and PathFitsGbk.

The renamed ToPath and FromPath replace the old helpers. Every caller in the collect page has to move to them, including the spreadsheet path and SaveFolder, and the state setters need to accept paths. The test should run a set of names ("ö", "한", "😀", "淺表", and one with a space) through each route: a pasted save path, a name picked via "更改", exporting and then importing a list, DefaultSaveFolder remembered for next time, and the spreadsheet URL. The two save-path routes should compare the stored value with ToPath of the input.